The `public:` and `private:` access specifiers in the virtual CAN bus header sit flush at column zero. That does not match the indentation style the project expects, where access labels are indented inside the class body. Fix the formatting so the header is consistent and passes the formatter without noise. Behaviour must not change.

Both `VirtualCanPort` and `VirtualCanBus` put their `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. The project's formatting convention seems to want access modifiers indented by two spaces, halfway between the class keyword and the members. That fits what the other files probably follow, though I should check the formatter configuration to be sure. This is a whitespace-only fix. I will re-indent the four labels and leave every declaration, comment and member exactly as it is. I am not going to reformat the whole file or rearrange the sections, because that would bury the point of the change.

There are no edge cases to speak of. Friend declarations and member layout stay the same, so the ABI and behaviour cannot shift. The build should compile identically, and no test change is needed beyond confirming that running the formatter over the header leaves it untouched. Other headers may have the same column-zero labels and probably want the same treatment.